The camera settings dialog has brightness, contrast, saturation and white-balance controls, but they do nothing today. The camera layer accepts no image settings, so the dialog always hides that panel. Users cannot correct a dark or washed-out picture while they preview or record.

The wanted behaviour: the panel appears once a camera that accepts image settings is previewing. Each slider visibly changes the live picture, and each Default button puts it back. Turning automatic white balance on locks the white-balance slider. The dialog tests should prove all of this on the real preview.

Right now the constructor of SettingsDialog hides frame_3 for good, with a comment saying the camera layer takes no image settings. Camera::setCameraProp and setAutomaticWhiteBalance ignore their arguments. The dialog test suite covers the camera list following plugging, a closed dialog staying closed, and the menu, but nothing about the image panel, because there was nothing to test. Alongside this test work, the camera needs to map slider positions onto Qt's QCameraImageProcessing and apply them whenever the device is loaded or active. The dialog also needs to re-check panel visibility whenever the camera list is reported or a camera is activated.

What I want the dialog tests to pin down is the visible effect, not only that a setter was called. Checking that QCameraImageProcessing holds some value would pass even against a back end that ignores it. So the tests measure the preview VideoWidget itself, using a statistic taken from the next frame after the change. These are luminance for brightness, spread for contrast, colourfulness for saturation and warmth for white balance. The picture-measuring helpers (nextStatistic, shows, fromTo, and the Statistic and Change enums) should probably live in one shared place. That way the virtual camera test can use the same definitions of "up", "down", "zero" and "none".

The first test covers the panel's visibility. With KAVRIN_VIRTUAL_CAMERAS set to 0, I open the dialog and wait 1200 ms, which is two reports of the detection thread, then check the panel is still hidden. Then I switch the variable to 1 and expect the panel to appear within 5000 ms, with IsPreviewingCamera true. This guards against showing controls before any camera can take them.

The slider test is data-driven. Brightness goes to its end with Key_End and luminance should rise, and to Home where it should fall. Contrast at Home should reduce spread. Saturation at Home should take colourfulness to zero. Before touching anything I check that the slider starts at Camera::kPropNeutral. Neutral is not quite the middle of the range, and it must mean "no change", so a mapping off by one would show up here. After clicking the row's Default button, the slider must be back at neutral and the statistic must show no change from the starting frame. This catches settings that stick after a reset.

The white-balance test starts with autowb checked, the slider disabled, and the mode WhiteBalanceAuto. Unchecking it must enable the slider and switch the mode to WhiteBalanceManual. Pushing the slider to Home then should lower warmth compared with the automatic picture. Checking autowb again must lock the slider, restore Auto mode, and bring the warmth back to its automatic value.

Some edge cases need care. The camera opens asynchronously, so a small helper shows the dialog and waits up to 5000 ms for frame_3 to become visible before returning it, and returns null otherwise. Each test then fails cleanly on QVERIFY rather than crashing on a null panel. The tests also need the new includes for QCheckBox, QSlider, QCameraImageProcessing, the VideoWidget header and the picture-inspection header. Finally, each failure message should print the before and after values, so a regression is readable without rerunning anything.